Making a private per-user folder is done three different ways, with different checks. The log's folder has its mode set by name, so a symbolic link standing in its place lets the log and its side file be written into the folder it points to and changes that folder's mode. A link, a file or someone else's folder at the name should be left untouched, and the operator should be told why the log could not be written. The map folder should make its private folder by the same rules.

Today `CMapFolder`, for `Make::Private`, creates the parent path, calls `::mkdir` with `S_IRWXU`, then opens the name with `O_NOFOLLOW | O_DIRECTORY`. On failure it uses `lstat` to record `m_link`; on success it applies `fchmod` 0700 to the descriptor. `CWorkFolder` does its own `mkdirat`, open, owner check and `fchmod`, with a test hook between making and opening. `CAppPaths::makePrivateFolder` just calls `mkpath` and `QFile::setPermissions` on the name, which follows a link. That last path is where the log goes wrong. Three copies also drift apart: the map folder checks no owner, and only the work folder can be tested against a swap between making and opening.

I'll put the make-open-tighten sequence in one shared private-folder opener that reports why it failed (missing, link, or probably a wrong owner or type), and use it in all three places. In `CMapFolder` the private branch takes its descriptor from that opener and sets `m_link` when the result is a link, then returns. The plain open with its `lstat` fallback stays for the other mode. `makePrivateFolder` gains a refusal text that `openDatabase` reports, returning `Refused`. The hook moves to the shared code, so a test can swap a link in after the folder is made. The test should check that nothing is written outside, that the outside folder keeps 0755, and that the reported message ends in ": a symbolic link".